The soak benchmark prints resident memory at the end of each simulated hour. A rise over 24 hours reads like a leak, but it is not clear what the rise consists of. Rows may still be queued for the recording writer thread. Freed heap may be held by malloc and not returned to the system. Either would inflate the number. The soak output should separate these causes: how much is waiting in the writer's queue, what memory looks like once the writer has had a moment to catch up, and what it looks like once freed heap is handed back.

Today SoakAndReplay drives the rig on the virtual clock one hour at a time and pushes RssKb() into a single rss vector after each hour. It prints that series, then the first-hour versus end change as a percentage. The station is ticked as fast as the loop can run, so the writer thread may lag behind. Anything still in its queue at the sampling moment counts as "memory". On glibc, memory that has been freed but not returned to the OS also stays resident. One number cannot tell a real leak apart from either effect.

After each hour I want several readings. The first is RSS as it is now, for continuity. Next comes the writer backlog in KB. This needs an accessor on the recording side, BacklogBytes(), which reads the backlog counter the writer already keeps, or 0 if there is none. Then I sleep 300 ms. The virtual clock does not advance while the loop is not ticking, so only the writer makes progress in that time. After the sleep I take RSS and the backlog again, call malloc_trim(0), and take RSS a third time. malloc_trim and malloc.h are glibc-specific. That is acceptable for a bench tool, though it probably needs a look if the bench is ever built elsewhere. A fixed sleep is cruder than waiting for the backlog to reach zero. It bounds the bench's wall time, though, and printing the backlog after the sleep shows whether 300 ms was enough. The sleeps add 0.3 s per hour to the measured wall time. That is small next to the soak itself, but it lands inside the wall timer.

The report keeps the existing rss lines unchanged. It adds one line of queued/queuedAfter pairs per hour. It then adds two more series, "writer drained" and "then malloc_trim", each with the same first-versus-end percentage, printed by a small loop over name/vector pairs so the format matches the original. The front/back and percentage arithmetic assumes at least one hour, the same as the existing rss print. The header comment should describe the three readings.

To verify, I would run a short soak and check that the backlog after the sleep is near zero. If the trimmed series stays flat while raw RSS grows, the growth is allocator retention or queueing and not a leak.